The UDP listener wait test does not match the project's formatting and include conventions. Its own header sits at the top of the file in a block of its own instead of among the other project includes. Two statements are wrapped differently from what the formatter produces. The test should read as the formatter leaves it, so that automated format checks pass and later edits to the file do not pick up unrelated whitespace churn. Its behaviour must not change.

The test first includes "discovery/udp_listener.h" in a group of its own, ahead of the system and gtest headers. The formatter configuration probably does not treat a test's header as a main include, so it expects that header sorted in with "base/unique_fd.h". Two statements are also wrapped differently from the formatter's output. The EXPECT_EQ that waits on never.get_token() with Clock::now() as the deadline runs past the column limit on one line and needs the expected value, UdpListener::Wake::Deadline, moved onto a continuation line. The std::async call that starts WaitForDatagram(stop.get_token()) is broken after its first argument, where the formatter would break after the assignment and keep the whole call on one indented line.

So I move the include into the project group after "base/unique_fd.h" and rewrap those two statements. Nothing else needs to change. This is whitespace and include order only, and the test already pins down the behaviour: the deadline wake, the datagram wake, and the stop wake all stay exactly as they are. I am leaving the other assertions alone, assuming they already pass the formatter. A format check over the file, plus a normal build and run of this test, is enough to confirm the change.